Finding a disk's copies walks every catalogued disk in memory and compares content and stream one by one. With a large catalog this is wasteful. The lookup should fetch only the matching disks from the catalog, and the copies should come back in a defined order: the disk the others copy first.

Right now copiesAmong returns nothing if the disk's content is empty. Otherwise it loops over catalog.disks(), which loads every disk, and keeps each entry with equal content and stream and a different label. That is a full scan for each lookup. The comment also talks about disks "catalogued before", but nothing in the loop checks that. So I want the catalog itself to answer the question with a WHERE on content and stream, in both the SQLite and Postgres backends. The results should go through orderedWithCopies, as disks() does, so the disk being copied comes first.

The empty-content guard belongs in the catalog method. If it stays there, copiesAmong can be reduced to filtering out its own label. The SQLite query still has to apply where_ like the other statements do. Tests should cover three things: empty content gives no labels, the disk's own label is excluded, and a copied disk comes back with the original label first. A disk with equal content but a different stream must not be returned.